The AVIF and WebP encoders each size their output buffer their own way: the shared estimate plus the colour profile plus a hand-picked slack constant, and the constants differ. Both should use the common encoder sizing, so capacity behaves the same for every format.

Today CAVIFEncoder::OutputCapacity and CWebPEncoder::OutputCapacity both override the base method. Each returns EstimateOutputSize(bitmap) plus the size of bitmap.ColorProfile() plus a fixed margin: 4096 for AVIF and 1024 for WebP. The margins are magic numbers that have already drifted apart. Only the WebP header explains its override, as room for the container chunks and the profile. Tuning the constants would keep the duplication, so I'd rather delete both overrides and their header declarations, comment included, and let CImageEncoder's implementation apply.

Before that, I need to check that the base OutputCapacity, or the sink's growth behaviour, covers the embedded profile and the container overhead. Otherwise large ICC profiles or tiny images with small estimates could overflow. Probably the base already handles this, but it needs a look. A test should encode 32-bit bitmaps with and without a large profile in both formats and confirm they succeed with the profile embedded. The existing unsupported-format failure for other bit depths stays as it is.